When a track is about to be copied into the library, there is no way to tell whether an identical copy already sits in the place a copy would go. We want to find that copy by its bytes, without touching anything, so we don't duplicate files already in the library.

Today copy() picks a destination folder and walks candidate names ("Name.ext", "Name (2).ext", …) until it finds a free one, then copies and writes sidecars. Nothing answers the earlier question of whether one of those names already holds the same bytes. I want a read-only twin of that walk. It uses the same folder, base name and extension, stops at the first free name, and reports a match by size and SHA-256, returning the track relocated there. Matching by name alone would be wrong, because a different file can land on the same name. Hashing every candidate is wasteful, so a SameContent helper reads the track's bytes at most once, and only when a file of its size is present. CD tracks are out of scope, and a non-local root simply gives nothing.

The tests should cover several cases. An empty library finds nothing. A fresh copy is found. A file differing by one byte is not matched, and its own copy is found behind the first name as "Name (2).mp3". A managed file counts as its own copy. The same bytes under a different source name are not found, because the names differ.